The bill-book write-off reversal currently lives inside the reversal form's button handler. It looks up the write-off record, compares amounts, counts books and runs the batch in one transaction. None of this can be exercised without building the window and clicking through a confirmation box, so the rules behind each outcome are untested. They are: book not in the record, record smaller than book, and record keeping other books or being deleted. The reversal should be usable and testable against a database connection alone, with the form only asking, reporting and disabling its button. The form's behaviour must stay the same for the user.

Today `Command3_Click` asks the yes/no question and then refuses with "请输入正确的入库单编号或核销编号！" if `book` or `record` is empty. Otherwise it calls the private `reverseWriteOff`, which opens a `db::Transaction` under an `Hourglass`. That method reads the record row and the book row and returns `NotInRecord` if either is missing. It compares `开票金额` against `开票金额合计` in whole cents via `llround(number * 100)`, and returns `RecordSmallerThanBook` when the record is the smaller. When the amounts are equal, it also counts the books in the record. It then runs either `takeBookOutOfRecordBatchSql` or `deleteRecordBatchSql` and commits. All of this hangs off the form, and the `ReverseOutcome` enum sits in the form's header.

I want the whole decision in a free-standing reversal function that takes a `db::Connection` and a request carrying the book number and the record number, and returns the outcome. The missing-numbers check belongs there too, as its own outcome, so the rule "both numbers are needed" is part of what a test can pin down. The form then only maps outcomes to messages. An alternative would be to keep the method on the form and make it public or friend it to a test. That would still need a QWidget and `DbConnection()`, and it would leave the SQL rules tangled with UI state, so I won't do that. The bill-registration code in the stock-in form is getting the same treatment at the same time, which keeps the two consistent.

The `cents` helper and the `<cmath>` and `Transaction.h` includes move with the logic. The form's header loses the enum and the method declaration, and the form uses `WriteOffReversal::ReverseOutcome` instead. The `Hourglass` stays in the form, wrapped in a small lambda around the call, so the busy cursor is still the UI's concern and ends before any message box appears. I pass `Text2->text()` and `Text1->text()` as the book and record. I still need to check that these match how `book` and `record` are built earlier in the handler, for example whether either is trimmed. The messages also quote `book` and `record`, so they must stay the same values the reversal used.

`Command1_Click` has its own try/catch that turns `db::DbError` and `std::exception` into `ShowInfo` with the bare description. `connectHandler` can take `ErrorReport::DescriptionOnly`, so I'll drop the local catch and let the handler wrapper report failures as a notice. I need to confirm that this mode gives the same text for both exception kinds. `Command3` keeps the default error report. A database failure inside the transaction rolls back, and the button stays enabled for another try, since the disabling comes only after the success box.

For edge cases: the empty check now happens after the confirmation prompt, as before, but without opening a transaction. The reversal function must return `NumbersMissing` before touching the connection. Amounts come back from SQLite as binary fractions, so comparisons must stay in cents. NULL amounts read as 0, so a NULL record amount against a positive book amount gives `RecordSmallerThanBook`. With equal amounts, a count row that is missing or shows 1 leads to deletion, and a count above 1 leads to taking the book out.

Tests against an in-memory database should cover these cases. Either number empty gives `NumbersMissing` with nothing written. A book absent from the record gives `NotInRecord`. A record smaller than the book gives `RecordSmallerThanBook` and leaves the data unchanged. A record larger than the book takes the book out and keeps the record. Equal amounts with a single book delete the record, while equal amounts with another book take this book out. Amounts such as 0.01 plus 0.06 against 0.07 must compare as equal. A failing batch should leave every table as it was.